Version 4 CHD files, as older chdman wrote them, cannot be opened at all today. The reader only understands version 5, so CD images kept in the older format are refused even though they are common in existing collections. I want version 4 files to open and read like version 5 ones: same metadata, same track handling, and the same integrity checking where the file provides it. A DVD-sized map must not cost noticeably more memory than it does now, and version 5 behaviour must not change.

Right now `ChdCompressedMap::DecodeNext` builds a full `ChdHunk` for every hunk as it decodes the version 5 map and keeps those in `entries`. That works because `ChdHunk` was squeezed into sixteen bytes: a 16-bit `crc`, a 7-bit `codec` and a one-bit `checked` flag. Version 4 does not fit that shape. Its map entries carry a CRC-32 rather than a CRC-16, they can say the CRC is absent, and they have a "mini" kind in which the eight offset bytes are themselves the data, repeated through the hunk. So `ChdHunk` has to grow: a 32-bit `crc`, a `Check` enum of None, Crc16 or Crc32 instead of the bool, a plain `codec` byte, and a `Mini` kind.

Once `ChdHunk` grows, storing millions of them in the version 5 decoder would cost more memory. Rather than keep the bitfield trick, I'll have the decoder store a private sixteen-byte `Decoded` record: offset, length, CRC-16 and the normalised code, meaning the stored code with SELF_NEXT and SELF_SAME folded to SELF and the PARENT variants folded to PARENT. The decoder already computed that folded code for the map checksum as `stored`, so the record's `code` can serve both purposes. `Entry` then turns the record into a `ChdHunk` on demand: codes up to CODEC_LAST become Codec with Crc16, NONE becomes Plain with Crc16, and SELF and PARENT get no check. The self-reference rule now tests `code == SELF` instead of the kind. The checksum bytes and the length and bounds checks keep their current form.

For version 4 I won't decode a map into memory at all. Each entry is sixteen bytes at a fixed position after the 108-byte header, so a new `ChdMapV4` reads the one entry a hunk needs from the byte source. The offset is a big-endian 64-bit value, the CRC-32 sits at byte 8, the length is a 16-bit value plus a high byte at 14, and byte 15 holds the kind in its low nibble, with bit 0x10 meaning there is no CRC. Kinds 1 through 5 map to Codec, Plain, Mini, Self and Parent, and anything else is rejected. A Plain entry has to be exactly one hunk long. A Self entry must point to an earlier hunk, the same rule version 5 enforces. A Mini entry never has a checksum. Codec and Plain entries must have a non-zero length that lies inside the file, checked with the existing `Inside`.

Other parts have to move too. `ChdFile` needs separate version 4 and 5 header readers plus a shared geometry check. Version 4 has no unit size, so `UnitBytes` goes away, and the CD track reader stops requiring unit bytes to equal a frame and only checks that hunks hold whole frames. The per-codec tag table goes too, since version 4 names one codec in the header. The hunk decoder still needs a look: it must expand Mini hunks, verify whichever check the entry names, and handle a version 4 Codec entry whose `codec` is left at zero.

One risk is the version 5 codec number. It used to be masked with 0x7F and now comes through as the raw code. That is fine only because only codes up to CODEC_LAST reach that branch.

Tests need version 4 images, so the test builder should learn to write them: a header, a 16-byte map, the metadata chain through a helper drawn out of the version 5 code so both versions share it, then the hunks. All-zero hunks are written as mini, repeats as self, and the rest deflated, falling back to plain when compression gives nothing. The tests should pin down that a version 4 CD image reads back byte for byte through each of those kinds, that its metadata comes through, that a self entry pointing forward or a length running past the end is refused, and that existing version 5 images still decode and verify as before.